The tidy check always hides its "unescaped &" notes, on the grounds that an ampersand typed as markup may start an entity on purpose. Where the program writes typed text itself, such as form values, text areas and options, a bare ampersand is a real fault and should be reported. The filter should apply only where ampersands are markup the user typed.

Today TidyMessages runs tidy on the whole page built from the markup. It then always drops every message line containing "unescaped & ". That suits text the user typed as markup, where an ampersand may deliberately begin an entity. It wrongly silences the note for output the program builds. The form-control code now escapes typed values, text-area content and option text with toHtmlEscaped. So an unescaped ampersand in that output would be a real bug, and a check ought to catch it.

I'll give TidyMessages a second parameter, ampersandsCount, and run the removeIf filter only when it is false. A single flag is simpler than a separate function, and runTidy stays untouched. Every existing caller has to pass the flag, and which value each needs is probably easy to tell but still needs a look. I'll word the comment so the excuse applies only to ampersands typed as markup. A test should run generated form tags through the check with ampersandsCount true and expect no ampersand notes. A raw "&" with the flag false should still come back clean.